The EWS backend's standalone session factory lives alongside the routing-session registration, so anyone who wants just an EWS session has to depend on the routing and embedded-store code. The EWS backend should supply its own session independently. Shared headers should also live where they belong, under base and model.

Today `NewEwsSession()` is defined and declared in the file that builds `RoutingSession` and `RegisterSessionClasses()`, and that file sits in the `oa::ews` namespace even though it mostly uses `oa::mailbox` types. Routing is a mailbox-level concern that picks between the embedded store and EWS. So I am moving the factory next to `EwsSession` in this file, where `GetFolderFromID` already lives, and exposing it through the EWS session header. The routing code moves to `oa::mailbox` and calls `oa::ews::NewEwsSession()` explicitly. The factory body stays the same: `std::make_shared<EwsSession>()`.

At the same time the headers are reorganized. `mapi_error.h` and `date.h` move to `base/`, and `const_mapi.h`, `rdo.h` and `session_registry.h` move to `mailbox/model/`, so every include has to be updated. Tests should check that sessions created through the registered ProgID still route correctly to EWS or the store, and that the EWS tests still build against the new header.